Zooming in on the map is slow. The field upkeep looks up map-info records for many cells, and ownership lookups scan the whole map-info table for villages on every call. Entering a locale copies the entire table just so a refused entry can be undone. The marker-count check also walks everything. These steps should cost less and behave exactly the same.

Today the header lets callers hold the ZoomExtra table, so that many lookups share one index. But the index is only built after a lookup has walked the table. Each own_bigmaploc call still walks every record looking for ones that have both x and socid set. EnterLocale keeps a full static copy of the table and memcpy's it back on failure. GetMappie asks ExtraMarkers_in_use for a full count only to compare it with 9950.

I am adding four things. A hold level of 2 indexes on the first lookup. zoomextra_villages lists the village records while the table is held, or returns -1 so the caller walks the table as before. A keep/put-back pair saves each record just before its first change, and the whole table only after a reload. ExtraMarkers_over(limit) stops counting as soon as the answer is settled.

The village list must be rebuilt whenever a free record that still holds a socid is handed out, since writing its cell makes it a village. Dropping the hold must clear the list too. Put back must restore exactly the state at the start of keeping.

Tests should check three things. A failed locale entry must leave the table byte-identical. own_bigmaploc must give the same answers held and unheld. ExtraMarkers_over must agree with in_use > limit around 9950.